In the voucher page header, the office's telephone line (lblfund) prints in the legacy Nepali display font, even though it is typed in Latin characters. The digits and signs come out garbled. It should print in the ordinary Latin print font, like other Latin items on the page. The Latin items should also pick that font from one shared place, not from a font name hard-coded per report.

The local Arial helper in this file sets item.Font.Family to the literal "Arial". Every other label takes LayoutFont's default family, which is the legacy Nepali font. lblfund is built with FormLabel and no override, so the telephone, which holds Latin text, goes through the legacy font mapping and prints wrong. Other reports have the same literal "Arial" copied into them: a stock layout's InLatinFont, a second Arial helper, and direct assignments in the bill reports and voucher header. I want one InScript(item, TextScript) on LayoutItem that looks up the family with PrintFamilyFor. That way the choice of Latin font lives in one place. I keep the Arial wrapper as a thin call to InScript so its existing callers do not change, and I wrap lblfund with TextScript::Latin. lblcomname and lblcomm stay legacy.

The opening-balance header has the same lblfund problem and needs the same fix. The repeated "Page %p" footers can share one helper. A test should check that lblfund's family equals PrintFamilyFor(TextScript::Latin), that the titles still get the legacy family, and that items wrapped with Arial get the same Latin family as before.